The result list's copy, swap and delete commands are implemented inside the workspace page widget, so they can only be exercised through the GUI and have no unit tests. Deleting many scattered selected rows goes through a separate bulk path that has to carry each surviving row's error message over by hand, and nothing checks that this works. I want the same commands to behave exactly as they do now, but to be testable without the page. After any deletion, every remaining row must still show its own error and no other row's.

WorkspacePage::copyText builds the clipboard text itself. It sizes the buffer first, then writes source, a tab and translation, or one side only, with CR LF after each line. swapSelectedRows swaps each row through setSource and setTranslation. deleteSelectedRows groups the selection into runs of neighbouring rows. With at most 64 runs it calls removeRows from the bottom up, so open pair editors keep their rows. With more runs it rebuilds the kept rows in one pass and re-applies errors through hasErrors, rowError and setRowError after setRows. All of this only touches Batch::RowModel, so it belongs on the model. The page then only maps CopyKind to a side choice and passes along its selected rows.

I'm moving the code into RowModel as copyText with a CopySides enum, swapRows and removeRowList. Inside the model, the rebuild path can read m_errors directly. It builds a new QMap keyed by the kept row's new index and assigns it after setRows, instead of calling setRowError once per error. That assumes setRows clears the old errors, which I still need to confirm. The header should document the precondition that row lists are ascending and have no duplicates. The run detection and the skip-over loop both rely on it.

The tests need to cover both deletion branches, so the data table uses 12 rows removing every 4th, which gives three runs. It also uses 400 rows removing every 3rd, which gives well over 64 runs. Errors go on every row where i % 5 == 1. Each remaining row is identified by its source text, and the test checks that it was not a removed row and that it carries exactly its own error or none. A second test pins the copy format, including the tab, CR LF and each single-side option, and checks that a swap exchanges the selected row's sides and leaves the first row's source as it was.